The service's type names do not say what the types are. ServiceOptions holds only what the command line parsed, QrRequest is a render request, and Refusal is an error answer. Rename them so readers see each type's role, and update every user, including the HTTP daemon's Start signature.

Right now the HTTP daemon's header includes service/service_options.h, and Start takes a const ServiceOptions& plus an optional listenFd. The options type is really just the result of parsing the command line. The tests build it with ParseServiceOptions, and the rest of the code uses names like CommandLineExit. So I am moving the header to service/command_line.h, renaming the type to CommandLineOptions and the parser to ParseCommandLine. Alongside that, QrRequest becomes RenderRequest and Refusal becomes ErrorAnswer, which match what RenderQrPng and ParseQrQuery hand back. I could keep typedefs for the old names, but with few users, a clean rename avoids two names for one thing.

The daemon's behaviour does not change, only the parameter type and the include. The same goes for the defaults the tests pass in, 127.0.0.1:8731 with 2 threads. The callers that need editing are the core tests, the test helper that renders PNGs, and the benchmark's raw render. The daemon's .cpp and main probably need the same edit, so I still need to look at them. The existing tests for commandLine, parseQuery and symbolCapacity should keep passing unchanged apart from the names. A clean compile is the main check.